The renumbering routine `renum` has no test for a model with no cells, nodes, gaps, rods or transients. We need coverage that an empty model finishes cleanly, zeroes the output counts, and still writes its profile summary and node-id reference table to the listing. This guards the zero-size boundary against regressions.

Right now the tests exercise `renum` with populated data, such as the short-scratch storage checks. Nothing pins down what happens when every count in `vyx::modcnt` is zero and every input array is empty. That boundary is where loop bounds and workspace sizing usually break. I want a case that resets `modcnt`, passes zero-length views over one-element backing buffers, and gives it an 8-word scratch area. All outputs get seeded with -1 and `ierr` with 99, so any value the routine fails to write will show up.

The test should check that `ierr` comes back 0 and that `nwktl` and `numcel` are zero. The listing should report `profile ( new )` as 0 and still print the "new node id refference table" header. I am keeping that spelling because the assertion matches the header text exactly. I put the test in its own anonymous namespace after the existing ones and reuse the listing-capture helpers rather than write new ones. I am only asserting on values the routine clearly has to produce. Whether it writes the other counts for an empty model still needs a look.